The map pages can only be saved as BMP pixel images. Lines land on whole pixels, and the text is drawn as rasterised glyphs. This makes the maps poor to print, scale or search. Users want each page saved in other formats as well: PNG, and scalable SVG, plus one PDF that holds all four map pages. In the vector outputs, map lines should sit at their exact computed positions rather than at truncated pixels, and text should stay text. The existing BMP output must come out unchanged. A page that cannot be produced should give the same one-line warning as a failed save.

Today every drawing call on a page window writes straight into its pixel image. CLEAR_PAGE fills the RGB bytes with the background colour, using memset when the three channels are equal and a per-pixel loop otherwise. LINE_TO calls draw_line between the physical ends. DRAW_TEXT asks surface.fonts to draw into the image and then advances the 16-bit x position by the returned advance, wrapping as before. The window keeps only a whole-pixel position, so anything beyond the raster has nothing finer to work from. The map routines make this worse: map_point truncates the polar result to 16 bits before MOVE_TO or LINE_TO ever sees it.

To get SVG and PDF, I want each window to be able to record its page as lines and texts alongside the pixels. A window gets an optional VectorPage. It is off by default, so saving BMP alone costs nothing extra. keep_vector_page turns it on or off for the current window. CLEAR_PAGE, LINE_TO and DRAW_TEXT then feed the same operation to two sinks: a RasterPage wrapping the image and fonts, and the vector page if there is one. Clearing goes through RasterPage::clear, and the vector page also clears, since a cleared page is where a fresh recording begins. I move the fill code into RasterPage instead of leaving it inline, so the raster and vector paths share one shape. A line endpoint becomes a PenPoint: the physical pixel for the raster, plus the exact point shifted by the window origin for the vector page. The pen_point helper builds it.

For exactness, the window gains exact_position next to position. move_to_exact and line_to_exact take both the truncated Point and the unrounded ExactPoint. MOVE_TO and LINE_TO become thin wrappers that pass their integers as doubles, so existing callers behave as before. On the map side, PKABS and PKABSD can pass exact_map_point along with the existing map_point. The raster still gets exactly the truncated pixels it got before. DRAW_TEXT has no exact origin of its own, so after advancing it resets exact_position from the wrapped integer position. Otherwise a line drawn after a text would start from a stale exact point. Text in the vector page uses the same physical x and y as the raster.

I considered making the vector recording a subclass or a replacement surface. It is simpler to keep the raster as the primary path and the vector as an optional extra. Only the map pages need SVG and PDF, and the BMP bytes must stay identical.

For failures, the PNG encoder and the PDF encoder can fail before any file is written, and those cases should produce the same "page image not saved" warning. So I lift the message out of warn_not_saved into a public warn_page_not_saved taking a string_view reason. It prints with %.*s because the view need not be NUL-terminated. warn_not_saved then passes strerror through it. The header declares the new functions and the window fields. The pages step needs the formats option, save_page and save_pdf, and the page flow still needs a check so that keep_vector_page is called before the clear when SVG or PDF is wanted.

Tests should pin down several things. BMP output is byte-identical with and without a vector page. MOVE_TO and LINE_TO still set position, and MOVE_TO returns the previous point. exact_position follows moves, lines and text advances, including the 16-bit wrap. A vector page records lines at origin-shifted exact coordinates. keep_vector_page(false) drops the recording. The warning line has the exact text for both errno-based and reason-based failures.